When the app starts, it can find two things worth telling: notes of an earlier run left beside Notes.sqlite, and an empty Notes.sqlite with older notes moved aside next to it. Today only the first is reported. In that case the user is never told where the moved-aside notes are, and the app starts empty with no word about them. Both facts should be reported together in a single message, and no file should be named twice.

In LoadNotesFromSQLite the untold notes are checked first. If UnsavedNotes::Untold(file) finds any, the code builds a message naming them, calls ShowMessage, and returns. Only after that, and only when there was no error and Notes.Count() is zero, does it ask NoteStore::NewestSetAside for a moved-aside file and report that. So the early return hides the second message whenever the first one fires. The two cases can occur together: a run that was killed may leave unsaved notes beside the file, and the file may have been moved aside earlier. Saving now also moves aside a notes file that another program made unreadable, so set-aside files will probably turn up more often.

I'll build the message as an optional string instead of returning early. The untold part goes in first. The set-aside sentence is appended on its own line under the same conditions as before (no error, no notes loaded). At the end there is one ShowMessage call if anything was collected. I'd rather not call ShowMessage twice, because two messages in a row at startup is clumsier than one that says both. If the newest set-aside path is already in the untold list, I skip the second sentence so the same file isn't named twice. That check uses std::find, so the file needs <algorithm>.

A test should start with both an untold file and a set-aside file beside an empty store. It should expect exactly one message that holds both sentences, the untold one first. A second test should make the newest set-aside path equal to an untold path and expect only the first sentence. A third should load notes into the store and check that only the untold message appears.